When a file in the photo store is replaced through the atomic writer, the new file loses the permissions of the file it replaces. It ends up with whatever mode a freshly created temporary gets. Also, if a client is killed or crashes mid-write, its hidden temporary stays in the folder for good. Replacements should keep the old file's permissions. Leftover temporaries of ours that are clearly abandoned should be cleaned up. Temporaries still in use, and files that merely look similar, must be left alone.

Today the POSIX WriteFileAtomically creates a hidden ".vantreel-…tmp" temporary in the target's folder, writes it, fsyncs it and swaps it in. Nothing copies the old file's mode onto the temporary, so a target set to owner-only access, or one opened to group and others, silently changes mode on every save. Nothing ever removes temporaries orphaned by a crash. A write that exceeds RLIMIT_FSIZE also raises SIGXFSZ, whose default action kills the client and leaves exactly such an orphan. So I ignore that signal once, and the write fails with EFBIG instead.

For permissions I lstat the target rather than stat it. A link at the target is replaced, not followed, so its pointee's mode is not what should carry over. I only copy when the target is a regular file, and I fchmod the open descriptor with the mode's low bits before writing. For cleanup I scan the folder before each write and delete only entries that start with our prefix, end in ".tmp", are regular files and were last modified more than five minutes ago. The age limit protects a concurrent write still in progress. Keying on the prefix protects other programs' temporaries. Errors while scanning are swallowed, because cleanup must never fail a write.

Tests should pin down two things. First, two distinct modes survive a replacement and the content is updated. Second, after a write, a stale temporary of ours with a backdated mtime is gone, while a fresh one of ours and an old foreign ".tmp" both remain.